In FastMode, large batches of small files still move slower than they should. Each transfer pays setup costs before reading anything. Files we already have are downloaded again even when the server copy has not changed. A connection is dropped after a redirect or other body-less answer. A retry wait keeps its transfer slot idle. Large downloads can stall when their file is closed. FastMode should skip unchanged files cheaply, keep connections across answers that have fully arrived, let the slot do other work during a retry wait, and read bodies in bigger pieces, without changing normal-mode behaviour.

Today `Transfer::Run` builds a `std::vector<char>` for every transfer. It is `kReadBytes` (64 KiB) long, or `kSmallReadBytes` for a free-host page, and the vector zero-fills all of it before the first read. I want larger reads, 256 KiB, and zero-filling that much per small file is waste. So each transfer thread gets one `thread_local` buffer of `kReadBytes`, made with `make_unique_for_overwrite` so it is never cleared. A separate `buffer_size` keeps the free-host cut on its small reads. That is fine because every read only uses the bytes it reports in `got`, and the `string_view` is built from exactly those bytes. A per-transfer buffer that is simply larger would have been simpler, but it brings back the allocation and clearing I am trying to remove.

`LocalFile::Truncate` always calls `ftruncate(fd_, 0)`. On ext4, truncating a file makes its close write the whole new content out at once, so a large download waits at the end. Truncating an empty file achieves nothing, so I `fstat` first and return when the size is already 0. If `fstat` fails, I fall back to the old `ftruncate`, so no error path changes.

Retry waits currently block on the slot. `FinishAfterWait` and the forbidden branch of `HandleHead` both call `worker_.WaitBeforeRetry(settings_.retry_wait_time)`. I am adding a FastMode setting that instead records `retry_wait_seconds` in the progress and finishes right away, so the scheduler holds the item that long while the slot takes other work. It only applies when the setting is on and `retry_wait_time` is positive. Otherwise the blocking wait stays. A stop requested before finishing must still end as `TS_STOPPED`, so I check `stop_requested()`. In the forbidden branch, `!WaitOffSlot() && WaitBeforeRetry(...)` keeps the `mushi_404` status choice as it was. I still need to check that the scheduler actually reads `retry_wait_seconds` and delays the item.

For unchanged files, `PrepareRequest` sends `If-Modified-Since` when conditional requests are enabled and `job_.last_modified` is recorded. The recorded value is kept lower-cased, so it first goes through `HttpDateOf`. Anything that does not parse as the 29-character GMT form is not sent at all. I record that the header was sent in `conditional_` and pass it through `HeadContext::conditional_request`, so the head parser knows a 304 means "unchanged" and not an unexpected answer. I still need to confirm the parser's 304 verdict gives the right status. It must also not delete the existing file, which the `existing_size_ == 0` rule already protects. The request builder now leaves out `Range` on kept connections unless it is resuming, since a whole-file range only costs the server a partial answer.

When a head says not to proceed, the connection is currently just dropped, even though a 304 or a redirect has already arrived whole. I call `KeepConnection()` before `Finish` so the next item for the same server can reuse it. `KeepConnection` probably only keeps a connection when `keep_open_` and the framing show nothing is left. I still need to verify that against `body_left_`, because a redirect with an unread body must not be reused.

Tests in the request module pin down `HttpDateOf` and the header and range rules. For this file, tests should cover these cases:
- With a recorded date and the setting on, the request carries the header, and a 304 leaves the local file in place and the connection reusable.
- With the off-slot setting, finishing after a retry does not block, and a stop during it still yields `TS_STOPPED`.
- Truncating an empty file still succeeds.
- Free-host pages still stop after a small read.